The import tests carry boilerplate that other test files already share or could share. They write and read files by hand with QFile, hash a source file with SHA-256 to prove an import leaves it untouched, define a local lambda to make vendors, and repeat a setup check in their own SetUp. This makes the tests longer and harder to read, and means each file solves the same small problems its own way. The import tests should use the suite's common helpers, so they read as plainly as the rest and check exactly what they claim.

Right now the Import fixture overrides SetUp only to call ProjectFixture::SetUp and then assert that source is valid. Its writeFile helper opens a QFile for truncating write and checks that the byte count matches. In AnotherProjectsRecordsComeOverByName, the test opens the source project file read-only and keeps that handle open through all the imports. It stores a SHA-256 hash of the contents, and at the end it seeks back to zero and hashes again to show that nothing changed. The test also defines its own lambda that fills a CVendorsRec with a name and a City and adds it through a ProjectBuilder.

Each of these has a shared counterpart, and other test files are being moved onto them. FileBytes.h is already included by the settings tests, and the record-layer tests make vendors with make.vendor rather than a local wrapper. So the plan is to include FileBytes.h and drop the QFile and QCryptographicHash includes. writeFile becomes one EXPECT_TRUE on WriteFileBytes. The before-and-after check becomes a comparison of FileBytes(source.path()) taken before the imports with the same call taken after.

Comparing raw bytes instead of digests is stricter and simpler. A hash adds nothing when both values sit in memory in the same test. I also stop holding an open handle across the runs. Reading the file fresh each time tests the file on disk, not a descriptor opened earlier. That probably matters more than it seems, since the test later imports the open project as its own source and cares about locks.

For the vendors I call b.vendor and src.vendor with a name and a second string. The builder's helper puts that second string in Number, not City. So the final check changes from concatenating City to concatenating Number, and it still expects "OursCork". The point of the check does not change. A vendor whose name the project already knows keeps the project's own record, "Ours", rather than the source's "Theirs", and the new vendor brings its own data, "Cork". One field is enough to stand for all the others, and I add a comment saying so. I thought about keeping the lambda so the test still says City. But then this file would keep its own way of making vendors while the rest of the suite uses the builder.

Removing the SetUp override is the one change that can weaken a guard. I need to confirm that ProjectFixture already asserts that source is valid, or otherwise fails early when it is not. If it does not, that assertion belongs in the fixture, not dropped. After that, the vendor lookups, the item lines, the customer check and the empty prompter log all stay as they are.

The test should still fail if an import writes to the source file at all, and FileBytes equality catches that down to a single byte. It should still fail if a known vendor's fields are overwritten by the source vendor's, which the Number check covers. It should still fail if the new vendor's fields are lost on the way in. writeFile should still report a short or failed write as a test failure. That holds as long as WriteFileBytes returns false in those cases, which I will check.